When the desktop panel starts after Burrowlight, or restarts while it runs, the app decides once at launch that there is no tray and never shows the tray icon. Its texts also keep claiming there is no tray. Burrowlight should show its tray icon as soon as a tray host appears. The empty list, settings, onboarding, editor and terms flow should then stop saying there is no tray for the rest of the run.

Right now AppModel::Parts::hasTray is set once, when AppShell is built, from trayAvailable. Every consumer reads parts().hasTray directly: TunnelListModel's empty state, GeneralSettingsModel, OnboardingModel, and the editor's AdvancedFields. AppShell and TermsModel each also keep their own copy, trayAvailable_. None of them can learn that a tray came later, so a panel that starts after the app leaves it iconless and still promising "no tray". I want one live value on AppModel: hasTray(), plus setHasTray() and a hasTrayChanged signal. It is seeded from parts_.hasTray, and the parts member keeps meaning "at launch". Parts stays as the launch input and is not mutated, since it is meant as construction parameters. The trayAvailable_ copies go away, so TermsModel::accept and launch read model_.hasTray() instead.

In installTray, AppShell shows the icon right away if a tray exists. Otherwise it watches for a tray host through the session bus, then shows the icon and sets the flag when one appears. The flag only goes from false to true. A tray that vanishes later is not tracked, and a window opened because there was no tray stays open. Each consumer must connect to hasTrayChanged: list empty state, settings and onboarding refresh, and the editor's fields. The settings pane's Appearance footer has to be rebuilt on refresh instead of being fixed at construction. Tests should pin down that setHasTray emits only on a real change, and that a late tray flips the empty-state text and the settings note.